When a cash register link misbehaves in the field, a technician has no way to see the raw bytes that go over the serial line. We want an optional trace of every byte sent and received on each register's line. It should be switched on by the TALLYPORT_TRACE environment variable and written to standard error, so problems can be diagnosed without a debugger.

The serial port class today offers blocking reads and writes with error codes, and nothing observes the bytes it moves. The natural place to see every byte is that class, not the link protocol above it. It has several read paths (ReadBytes, ReadAvailable, ReadByte) and one write path, and a trace placed higher up would miss some of them. So I give the port a std::function hook that takes a direction and a string_view. The port stays unaware of formatting and of which register it serves, and the link layer builds the hook with the register number and decides from the environment whether to install one. The hook is called on the worker thread right after each operation, with only the bytes actually moved. It is skipped when nothing moved, so an empty read produces no line.

A throwing hook must not break the line, so the call is wrapped in a catch-all. Installing the hook is not synchronized, so it has to happen before the worker starts, which is in OpenLink. ReadByte traces the whole chunk it pulls, before the chunk goes into the pending buffer. This keeps the received bytes in order and counted once. Tests should pin down the exact trace line format, the rule that the variable switches tracing on only for a value other than empty or "0", and that a real worker run traces the poll, the received frame and the acknowledgement.